The main toolbar has no print buttons. Users who want to print the selected label at once, or to print every label marked for print, have to go through the menus. Add both printing commands to the toolbar, each with a visible icon, so printing is one click away.

Today the app test expects the toolbar to read New, Open, Close, Search, separator, Cut, Copy, Paste, Create Label, separator, Save, Mark for Print. The same test checks that every non-separator action has an icon. I want "Print Marked Labels" to sit after Search in the file group and "Print Now" to sit before Mark for Print in the label group. The icon check is the catch. Qt's styles have no standard pixmap for printing, so the icon fallback has nothing to offer for "document-print" or "printer" when the desktop theme lacks them. So I am drawing a small printer pixmap as the fallback instead of reusing an unrelated standard icon. It gets a green tick on the paper for the marked-labels variant so the two buttons look different.

The toolbar test should pin the exact order, separators included, and keep insisting that icons are non-null. That makes the drawn fallback matter on a themeless test machine. The list-window command test also changes. Print List now counts as handled and stays enabled with no selection, because it prints the whole list. Print Now is handled but disabled without a selected row. Both have to hold, or the new buttons would be dead or misleading.